The "Get Shape" dialog opens blind. It has no idea which components the design already holds, so it cannot suggest reference prefixes or types, and it cannot hide shapes private to a single component. It also cannot tell adding a new part from replacing a shape. The dialog should receive the design's component references, types and shape names, plus whether this is an add or a replace. Add Component and Replace Shape should both go through it.

Today CDialogService::GetShape takes only the shape cache and hands back an index, prefix and type. CComponentTool::StartAdd calls it with nothing about the existing components. I'm widening the call with a ShapeRequest that carries a replace flag and a PlacedComponent for each component: its reference, its type text and its shape name. The component array already owns the components and knows its document, so it is the natural place to build this request. The add path and the replace path can then share one builder instead of each command assembling the list by hand.

For each component I look up its shape through the document's shape cache. If the array has no document, or the shape cannot be resolved, the shape name is left empty rather than risking a dereference. Every GetShape override and the test doubles need the new parameter. A test should add a component named R1 and send Add; it then checks that the captured request has replace false, one entry with reference R1 and the shape name, and that the new component becomes R2 with type 1k. Sending Replace Shape should produce a request with replace true.